The status page still reads and writes the menu's words through raw offsets, such as the sword page, the frame, and the result code. The other menu pages and the window code are moving to typed record accessors for the menu and the window description. The status page should do the same, so that the menu layout is described in one place and each access is checked by type.

Three places in this file touch the menu by raw offset. SwordLine reads the swords page as U32(menu + menu::kPages). StatusPage_Enter reads the frame as U32(menu + menu::kFrame). StatusPage_Update writes the exit code with SetI32(menu + menu::kCode, code). Each one first guards on menu != 0. The menu record type already gives page() through PtrAt, so I want it to also give frame(), page_of(type) for the pages at kPages + 4 * type, and typed code() and argument() fields. The sibling pages get rewritten to use these too, and their item removal becomes page_of(1). Here the swords page is page_of(0), which lands on the same word kPages.

I keep each call site's behaviour the same. The menu != 0 guard stays, and a null page still yields 0 through .get().addr(), so the early return in SwordLine and the Frame_SetText call on a zero frame act as before. The code write changes from SetI32 to assignment on a GuestField<int32_t>, which should store the same 32-bit value. A test should check that each page index maps to the right offset (page_of(0) at kPages, page_of(1) at kPages + 4). It should also check that back and start still set code 2 and 1 on the menu.